The dues the reports show for a bill do not always match what the bill screens show. Today the reports round the net, the amount paid at billing and the later collections to whole rupees separately, then subtract. A bill with a net of 355 and 40.50 collected is reported as owing 315, while its exact balance is 314.50. Every report (the dues list, its print and preview, and the sales workbooks) should work from the exact balance and round it to whole rupees only once, half to even. The reports and the bill screens must give the same answer.

Right now `billDues` takes the net, the amount paid at billing and the amount collected later, all in hundredths. It converts each one with `wholeRupees` and then subtracts. `BillMoney` in the dues list does the same thing when the data comes in: `setMoney` stores `net`, `pay` and `received` already in whole rupees, and `due()` returns net minus `paid()`. So each bill is rounded three times, and the errors can add up. In the cross-report fixture, ASHA has a net of 355 and a collection of 40.50. Her collection rounds half to even, to 40, and her dues come out as 315. The exact balance is 314.50, which rounds half to even to 314. The header comment in bill_dues.h even describes the per-part rule as intended. It needs to say instead that the balance is kept exact in paise and rounded once, matching how the bill screens hold it.

One option is to keep the rounded parts and fix only the final total. I don't want that. The dues list total is the sum of the per-bill `due()` values, and the same per-bill figures appear in the workbooks. Adjusting only the total would break the rule that the rows add up to the total. The correct fix is per bill: subtract in hundredths first, then call `wholeRupees` once on the result. That way each bill's shown due is its exact balance rounded, and the totals are plain sums of the shown rows. `BillMoney` should hold hundredths (`netHundredths`, `payHundredths`, `receivedHundredths`). `pay()` and `paid()` should round their own exact values, and `due()` should call `billDues`. With that, the dues list and the workbooks share one function, and the dues header has to include bill_dues.h.

Some callers need updating. `computeDuesList` reads `b.pay` as a field for the pay column and for `saleTotal`. It has to call `pay()` instead. I should search the project for any other code that reads `net`, `pay` or `received` on `BillMoney` directly, because renaming the fields will break those places at compile time. That is useful here, since it will show every use I need to check.

Some edge cases to work through. For BALA, the exact balance is 487.50 minus 300, which is 187.50. Half to even gives 188, the same as before, so she is a good check that ties still round to even. CHITRA is fully paid and stays at 0. The cancelled bill still shows CANCELLED and is left out of the totals. `paid()` rounds the pay plus collections once, so ASHA's paid column stays at 40. A bill that has been overpaid gives a negative exact balance. I should check that `wholeRupees` handles negative halves the way the bill screens do. I believe it does, but I haven't confirmed it.

The cross-report test is the place to fix these figures. The month's dues change from 315 + 188 + 0 = 503 to 314 + 188 + 0 = 502. ASHA's dues become 314 in the bill-wise workbook, in the bill-item workbook closing row, in the dues list grid cell, and in the printed line "ASHA 355 0 355 40.00 314.00". The preview has to contain "502" where it used to contain "503". The expected values that stay the same are worth keeping as they are: gross 1010, net 998, cash received 455, the 40.5 dues collection, BALA's 188 and the printed "BALA 500 12.5 487.5 300.00 188.00". They show that only the way dues are rounded has changed, and nothing else.

I'll also update the comment at the top of the test so it explains where 314 and 188 come from, namely each bill's exact balance rounded once, half to even. That way the next person who reads it doesn't go back to rounding each part separately.